Several command-line values slip through today. A rate like "0.5" quietly means no limit. A header with a line break, a NUL or an odd name goes out as given. A negative or non-finite retry delay is not refused, and a huge --min-free-mb may overflow once converted to bytes. Each should fail as a usage error.

Right now `parse_rate` floors value times multiplier and only refuses negatives or values above 9.0e18, so anything under 1 byte per second becomes 0, and 0 means no limit. I refuse that case while keeping a literal zero valid. `parse_header` checks only for a colon and a non-empty name. I want the name limited to HTTP token characters, and the value refused if it holds CR, LF or NUL, since each could add a header or a request of its own. These checks belong in the pure helpers, where tests can reach them directly.

The command-line code also needs two new checks. The retry delay must be finite and not negative. MiB must become bytes once, refusing anything above int64 max divided by 1048576. Tests should pin "0.5" refused, "0.0" giving 0, CRLF and bad names refused, and the 8796093022207/8796093022208 boundary. An empty --limit-rate should count as given too, so I'll probably test by option count rather than empty text.